When the test suite is built for Windows and run under Wine, the PDF export tests fail. They shell out to pdftotext, a Linux program Wine cannot start, so the read-back finds no pages. Those tests should still check that the export happens, then skip the content checks on that platform instead of failing. The Linux run keeps verifying the PDF text.

The export test in the groups window suite does several things in order. It points the fake dialog's pdfAnswer at a path and presses Ctrl+E. It checks that the notice label reads "已导出". Then it calls PdfPages, which runs pdftotext, and asserts the text of the first page. On a Windows build under Wine, pdftotext is a Linux binary that cannot be launched. PdfPages probably returns an empty list, so the QVERIFY2 that asks for poppler-utils fails. That failure is not a real export bug.

I'll add a SKIP_WITHOUT_PDF_READER macro. On Q_OS_WIN it expands to a QSKIP whose message explains why, and elsewhere it is a no-op. I'll place it right after the notice check, so Windows still confirms that the export ran. I prefer a compile-time platform check to probing for pdftotext at runtime. A probe would also hide a missing poppler install on Linux, where the existing QVERIFY2 message should keep failing loudly. The worksheet suite needs the same macro at its two read-back points. Defining it in each file keeps the change local, though a shared test header could be considered later. On Linux the behaviour must stay unchanged, and the page-text assertions must still run there.